Preferences that store a choice as text, such as wheel mode, page layout, the scholar and reading view widths, and the text editors layout, each get read with their own hand-written fallback at the call site. That fallback can drift from the default listed in the preferences table. Each such choice should read as the value its stored text names, and otherwise as its table default, so there is one source of truth.

Right now every call site turns the stored text into a value itself. PaneController pairs `fromText` with `value_or(OneRow)` for the editors layout and calls `scholarWidthFromText` for the scholar width. The book parameters code uses `bookLayoutFromText` for the page layout and hard-codes `Turn` for the wheel mode. Each of these restates a default that the preferences table already holds, so the two can disagree without anyone noticing. I'll give `Preferences` a templated reader that gets its fallback by parsing the row's own default with `fromText`. It asserts that the row actually names a value of that kind. The stored value itself is left as it is. `scholarWidthFromText` then has no users left, so I'll remove it. `bookLayoutFromText` stays, because reading states and the book page still use it.

The pane rules test currently checks `scholarWidthFromText` directly. It needs to write each width name into a temporary preferences file instead, then read it back through the new reader. The cases to keep: "Compact", "Regular", "Large" and "Extended" map to 420, 500, 600 and 700, while lowercase "large" and an empty string both fall back to 420. Matching must stay exact and case-sensitive. A non-string stored value should count as no text and read as the default.